Searching the goods list by name only matches the typed text against the Chinese name, so someone who types pinyin initials such as "bjb" finds nothing instead of 笔记本. Name searches should also find names whose initials begin with the typed letters, because that is how people type quickly.

Today a master list's search applies SearchCondition to the chosen field: a prefix, a contains or an equality test against one column, appended with " and ". A name search therefore never looks at the initials. Goods will start storing the names' initials in F_PyCode on save. So I want a SearchField to carry an optional initials column, defaulting to empty so every existing field stays unchanged. Alongside it goes a NameSearchCondition that ORs the normal name match with a prefix match on the initials column. The initials part applies only when PinyinInitials::searchKey accepts the text as letters and digits; otherwise, or with no initials column, the result is plain SearchCondition. I'm factoring the bare comparison out of SearchCondition so both functions build it the same way, dialect prefix form included.

The OR has to be parenthesised, or it would bind wrongly against the other " and " conditions. The initials match is always a prefix, whatever the field's own match is. Tests should pin down several things: the plain form for Chinese text or an empty initials column, the grouped OR for "bjb", the empty Sql for empty text, and that the parameters come in order, name value first and then the key.